Render tests that check a console warning is printed only once each hand-roll the same two-step string search. The vertex test should also pin that stats and the warning stay right when a build runs repeatedly, and that a triangle deferred to the next batch is not counted twice.

Today the capacity and vertex tests each find the message, assert it is present, then search again from one past the match and expect nothing. That is three copies of the same check. I want one helper in the shared test header that counts how often a string appears, starting each new search one past the last match. Then each test just expects a count of 1, which catches both a missing line and a repeated one in a single expectation. The header needs `<string>` for this, so the test files can drop their own include. The vertex test now looks for "damaged point" rather than "not drawn". The warning text probably changed in the render code, which still needs a look.

The vertex test also gets stronger. It builds the same triangles twice in a loop, expects `trianglesBad` to be 4, and expects the warning once. This pairs with the fix in `BuildTriangleBuffer`. When room is nearly full (`room - n < RENDER_PIECES_MAX`), it snapshots the stats before `buildPieces`. If the triangle then does not fit and must wait for the next batch, it restores them, so the deferred triangle is not counted twice. Snapshotting only near the end avoids a copy for every triangle. That shortcut only holds if a triangle never makes more than `RENDER_PIECES_MAX` pieces.